Two test files, one exercising a POSIX pty line and one exercising a COM7-style port, each define their own ErrorRow type and their own check that a system error is explained above the component's own text. The copies have already drifted in how they check the text fragments. The check should exist once and be shared, so the platforms cannot silently start testing different things.

Today this file defines ErrorRow (name, code, osError, fault, says), a PrintTo that prints the row name, and a Holds helper. The parameterised test builds an EComPort from the row and calls ExplainPortError with "/dev/lirat5-absent". It then checks three things: the fault matches, every fragment appears in the text, and ExplainedPortErrorText equals the explanation text plus a newline plus error.what(). The other platform's test has the same row type and makes the same three checks against "COM7". The difference is in the fragment check. Here all fragments are folded into one EXPECT_TRUE. There, each missing fragment gets its own EXPECT_NE.

I'll move the row type, its PrintTo and a single ExpectExplained(row, portName) helper into a shared header under lirat_test. Both test bodies then shrink to one call that passes their own port name. I'm keeping the test class and instantiation local, because the rows really do differ per platform. The port name also stays a parameter rather than a fixed value. I'll drop the local Holds. The shared helper should probably report each missing fragment separately, since that gives a clearer failure message. I still need to check that the includes this file keeps cover what remains, and that the row initialisers still build against the shared struct.